Opening the video studio lists the project folder on the window's thread, so a folder with many clips stalls the UI when a user switches into video mode. The listing should run in the background. Until it answers, the studio should keep showing the previous visit's clips. A reload in the meantime should list at once, and a late background answer must not overwrite it or fire an extra change.

Today VideoStudio::reload calls VideoRules::list synchronously on the project folder, and appear probably goes through it. It returns early when nothing differs. That is fine for an explicit reload, but on every visit it blocks the event loop for as long as the directory scan takes. I want appear to start the listing on a worker through QtConcurrent::run, with a QFutureWatcher delivering the result. The answer should always arrive in a later event, so callers see a consistent "listing" state. A generation counter, m_listings, lets a finished watcher tell whether it is still the latest request. Both reload and a newer background listing bump it, so a stale result is dropped rather than clobbering a fresher list. I keep reload synchronous instead of making it async as well, because callers such as endJob with reloadAfter expect the list to be current right away. When reload cancels a pending listing whose result would equal the current list, it still has to emit changed so that anything waiting on the listing flag updates. The same goes for a background answer that matches m_videos.

The test needs to show several things. While listing is true the old list stays in place, and the answer then lands as one videosChanged with newest first. It also needs to cover a reload during a pending listing: listing turns false at once, the deleted file stays absent, and no further videosChanged arrives after a wait. Window tests that assume the tiles appear immediately will need to wait for the listing to finish.